Mail errors reach users as English technical text, such as "mail library not available: no mail module" or raw libcurl wording. The app's users read Japanese, so these messages should be plain Japanese, and the server's own reply should still be kept where one exists.

In this file, OnDemandMailService builds its failure text through unavailable(), which puts "mail library not available: " in front of a reason. When the load gives no reason, it falls back to "no mail module". That string is stored in m_error and returned on every later call, so it is what the user sees when the mail module cannot be loaded. I am translating both pieces into Japanese and keeping the "prefix: reason" shape. When a reason does come back, it still goes after the prefix unchanged, so a module path such as libwezmail.so stays visible.

The curl service, the address parser and the tests move to Japanese along with this file. The unavailable-module test should check the new prefix and still find the library name in the text. The tests that expect a real network error should check that the message is exactly "メールサーバに接続できません" or does not start with the new prefix, so the two kinds of failure stay apart.